The test support code has grown repetitive. SmtpSink reads each captured message with its own ifstream/stringstream loop. Other test files copy the same setup and include lists. The shared helpers should be used so the test support stays short and consistent, with no change in behaviour.

Right now SmtpSink::messages walks 1.eml, 2.eml and so on in the sink's folder. It opens each one with a binary ifstream, copies the buffer into an ostringstream, and stops at the first file that fails to open. It also declares a defaulted destructor that adds nothing. TempDir.h already gives the tests a file-reading helper, readFile, so this hand-written stream code repeats it. I'll loop while std::filesystem::exists reports the next numbered file and push readFile's result. The fstream and sstream includes then go, and TempDir.h comes in.

The numbering stays contiguous, so a gap still ends the list, as it does now. One edge case needs care: I'm assuming readFile reads in binary, because messages can hold CRLF line endings. I still need to confirm that in TempDir. Dropping the destructor is safe only if the header no longer declares it, so I must change SmtpSink.h too. The existing SMTP tests should still return identical message text.